The test of the half-unit clearance on segment tests is too loose and too narrow. With bodies 1.4 and 1.6 from the line, any clearance between 0.4 and 0.6 passes, so a small drift would go unnoticed. It also checks only the segment test itself, not the path searches. I want the clearance pinned more tightly, and I want a check that both the reference and the fast search strategy route with that same clearance.

Today the test puts a unit-radius body 1.4 from the segment along x, checks that the segment is blocked with nothing ignored and clear when that body is ignored, then adds a second body at 1.6 and checks that the segment stays clear. That only brackets the clearance between 0.4 and 0.6. I am moving the bodies to 1.45 and 1.55 so the clearance is pinned to between 0.45 and 0.55, and I am updating the comment to say so. I am also putting the second body on the opposite side, at y = -1.55. If it stayed on the same side it would sit almost on top of the near one. On opposite sides there is a clear straight corridor between the two bodies, which the path check depends on.

Then I loop over k_SearchStrategy::reference and fast, calling provider.setStrategy for each. With nothing ignored, findPath from the origin to (10,0,0) at depth 0 must succeed and produce a three-entry route, meaning it detours around the near body. With nearLine ignored it must produce the two-entry straight route. That shows the far body at 1.55 does not block the search either. I reset route to hold only the goal before each call. The fast strategy probably runs its own segment and grid tests, so it could use a clearance that differs from the provider's. Running the same two cases for both strategies is the point of this check.